The batch `geometry` command can only write the final orientation of a Gaussian log as a labelled Cartesian `.abc` file. Most other tools expect a standard XYZ file: an atom count, a comment line, then the atom lines. Today users have to convert the output by hand. The `geometry` command should take an `--xyz` option that writes a standard XYZ file. Its comment line should carry the log name and the final SCF energy, and the default output name should end in `.xyz` instead of `.abc`. The help text of `coords --xyz` should also say that it reads standard XYZ files.

`AddGeometryCommand` registers `geometry` through `AddFileCommand`. Its callback asks `session.OutputName` for a name ending in `.abc`. It opens the log with `GetLastStdOrient1Click` and saves through `SaveABCwithLabels1Click`. That path discards the command object that `AddFileCommand` returns, so there is nowhere to hang a flag. The form now has `SaveXYZ1Click`, which writes the coordinate table as standard XYZ, so the batch side only needs to choose between the two save paths.

I'll keep the returned command pointer and add `--xyz`. The flag's value has to reach the callback, but CLI11 fills flags during parsing, after the callback has been built. So I'll store the bool in a `std::make_shared<bool>` and capture it by value in both the outer lambda and the save lambda. A stack local would dangle once `AddGeometryCommand` returns. `AddCoordsCommand` keeps its flags in a struct held by `f`, which I could copy, but a single shared bool is enough here. With the flag set, the default extension becomes `.xyz`. An explicit `-o` still wins, because `OutputName` handles it as before. The command description and the `-o` help text should mention the XYZ form.

`ReadStandardABC1Click` now also reads standard XYZ files, so the `coords --xyz` help text should say "standard XYZ file (count, comment, atoms) or space-separated atom lines". Tests should pin down three things. First, `geometry --xyz LOG` writes LOG minus its last four characters plus `.xyz`. Second, that file starts with the atom count and has a comment line naming the log and the final SCF energy. Third, running without the flag still writes the `.abc` file as before. A round trip through `coords --xyz` would show that both sides agree on the format.